The GL terrain tests repeat checks that belong elsewhere. One case builds a diamond-square terrain and a random-fault terrain, then asserts that heights start at exactly zero, that the uploaded vertex buffer matches the stored positions, that base positions equal positions, and that the heightmap texture spans the full byte range. It also checks that a fault terrain with zero faults is flat. These properties are largely the generators' concern, and the duplication makes a GPU-bound test file slower and more fragile than it needs to be. The GL file should keep only checks that are its own.

Today `GeneratedTerrainsStartFromZeroAndDrawTheShiftedHeights` generates two terrains through the full GL path and runs them through `ExpectShiftedAndUploaded`. That helper compares the minimum of `Heights` to 0, checks `minHeight` and `maxHeight` against the stored heights, and reads the vertex buffer back to compare it with `positions`. The test then checks that `basePositions` equals `positions` and that the heightmap texels run from 0 to at least 254. Finally it checks that a `RandomFault` terrain with zero faults gives 63 zero heights. The test's own comment says the generators' answers are checked with the generators, so this case mostly restates generator behaviour inside a context that needs a live GL.

I am removing the test together with `ExpectShiftedAndUploaded`, which has no other caller. I am not reshaping it into a thinner GL-only version. `FlatThreeByThreeTerrainOnTheGpu` already covers the upload side: mesh entries, the texture id and the index count. Keeping a second generated-terrain upload check would duplicate that. `Heights` and `Repeat` stay, because later tests probably still use them. I still need to check whether `std::min_element` and `std::max_element` are used anywhere else in the file, or whether an include becomes unused.

Nearby tests get the same pruning. The libc random test that recorded seed 314 goes, and its unseeded-generations-differ assertion moves into the glibc-sequence test. The camera's new-scene-view test stops calling `Frame`, since the editor's F key test checks framing. Before I drop anything, I need to confirm where the remaining guarantees live. The zero-based shift, `basePositions` being kept, the texture range and the no-fault flat case should each still be pinned down by a generator-side or texture test. If one of them is not, it belongs in a CPU-side generator test rather than here.